The plugin keeps one editor object alive for as long as the plugin instance exists, even when no host window is open. Its surfaces and state stay around between sessions, and every format wrapper (LV2, VST3, CLAP) reaches through the plugin to get at it. I want the editor built when the host opens a UI and torn down when that UI closes, so each session starts fresh and nothing is held while the GUI is closed. For LV2 this means the UI instance itself should own its editor. A failure to build one should cleanly refuse the UI instead of leaving things half attached.

Today `Lv2Ui::Create` takes `plugin->Plug().Editor()` and casts it to `IGraphicsX11`. It refuses the UI if that fails, then hands the editor to the constructor as a reference. The UI stores `IGraphicsX11& editor_`. Opening, closing, width and height all go through the `editor_link` free functions. The destructor closes the window under the plugin lock and turns the host loop off, but the editor object lives on inside `VexilBase`, which deletes it only in its own destructor. So the editor's life is tied to the plugin, not to the window.

The cause is where ownership sits. `VexilBase` owns a single editor and wires it up in `AttachEditor`. The wrappers only borrow it. Making creation lazy inside `VexilBase` would still leave one shared object whose life does not match any host's UI lifecycle. Those lifecycles differ by format: LV2 instantiate and cleanup, VST3 attached and removed, CLAP gui create and destroy. So I move ownership into each wrapper with a small slot object built from the plug. It can say whether an editor is available, make one, hand back the current one, and destroy it. The plug keeps only a `HasEditor()` check, which `Create` uses before `AttachUi()` so the refusal path stays cheap. The editor's own `OpenEditorWindow`, `CloseEditorWindow`, `Width` and `Height` methods replace the `editor_link` indirection, which no longer has a reason to exist.

In the LV2 UI, the member becomes the slot plus a plain `IGraphicsX11*` that starts null. The constructor initialises the slot from `plugin.Plug()` and then sets the pointer from a dynamic cast of `slot_.Make()`. Declaration order does not matter here: the slot is built from the `plugin` parameter, not from `plugin_`. The constructor no longer takes an editor, so `Create` builds the UI first and then checks `ui->editor_`. If that is null, because making failed or the result is not an X11 editor, it deletes the UI and returns null.

That means the destructor must run correctly with no editor. `Deliver()` still runs. The window check becomes `editor_ && editor_->EditorWindow()`. `SetHostLoop(false)` is guarded too. After that I clear the pointer and call `slot_.Destroy()`, so the editor dies after its window is closed under the lock and before the trailing touch-gesture cleanup. I still need to confirm that the destructor detaches from the plugin, balancing `AttachUi()`, in the new delete-on-null path just as it does for the existing failed-open path. The constructor-throw path calls `DetachUi()` explicitly, and I keep that.

`PortEvent` and `Idle` dereference `editor_` without checks. That is acceptable because `Create` only ever returns a UI whose editor is non-null, and the pointer is cleared only in the destructor. The resize report after opening now asks the editor directly for its width and height. Elsewhere, `VexilBase` drops its editor deletion and `AttachEditor`. The VST3 view and CLAP plugin get their own slots, making the editor on attach or create and destroying it on removal or destroy. Whatever `AttachEditor` did, syncing from the plug and preparing surfaces, probably has to happen inside the slot's make step, and I need to check that it does.

A test should pin down several things. Opening and closing an LV2 UI twice yields two distinct editor instances, and none exists between them. When no editor can be made, `Create` returns null and leaves the plugin detached. When the window fails to open, the editor is still destroyed. The size passed to `ui_resize` matches the freshly made editor. Destroying the plugin with no UI open must not touch any editor.